The download engine talks to the operating system's file API directly, scattered across the engine, its temporary-file handling and the version file. It calls open, dup, pread, pwrite, flock, unlink and access. That ties the engine to POSIX and makes it hard to build on another platform or to change how files are held. All file access in the engine should go through one place, including the prefix reader that digests the package while it downloads. Behaviour should stay as it is today.

The prefix reader runs on its own thread. It reads the temporary file in order as the segments grow it, so the owner can digest the package during the download. Today StartPrefixReader takes the mutex and dups the descriptor behind tmpFile, so the reader never races the file's close. It then starts PrefixReader with that raw int. PrefixReader reads with pread and closes the descriptor when it finishes. If std::thread throws, the catch block closes it by hand. That is the last POSIX code in this file, and it is why unistd.h is included.

The other files in this move now use a file wrapper: WriteSegment calls WriteAt, and the version file uses OpenToRead and ReadAt. So here I duplicate tmpFile through that wrapper and move the copy into the thread by value. The reader reads with ReadAt at offset handed. The object owns the handle, so the copy closes itself when the reader returns. It also closes if the thread constructor throws, which probably means the catch no longer needs to close anything, and the explicit close at the end of PrefixReader can go. I keep the separate copy rather than sharing tmpFile, because the reasoning in the existing comment still holds.

Edge cases stay as they are. A failed duplicate returns early, checked through the wrapper's truth test, and a read of zero or less stops the loop. ReadAt returns int64_t where pread returned ssize_t, and the got > 0 and got <= 0 checks read the same. The unistd.h include goes. A test should pin down that the prefix bytes reach prefixData in order and that prefixEnd still fires. Whether handles leak when thread creation fails needs a separate check.